The link-settings type and its link kind live under the settings namespace. Yet they describe what the link layer opens, so the transport code depends on the settings layer. The type should be owned by the link layer, and every user, including the command-line flasher's main, should refer to it there.

Today the flasher's main builds its per-device link from the job's stored settings as a settings::LinkSettings. It then lets settings::TakeLinkControls overlay the window controls. Two lambdas hand that same type to link::TryOpenLink: the opener in runOnce and the look opener that records lookError. The link layer's own OpenLink and TryOpenLink also take settings::LinkSettings and compare against settings::LinkKind. That is the backwards dependency: the transport has to reach into the settings layer for its own parameter type.

I am moving LinkSettings and LinkKind into ql::link and their header to link/link_settings.h. TakeLinkControls still belongs to settings, since it is about window controls, so it stays there but takes link::LinkSettings. In main, only the spelled type names change: the link variable and the parameter types of both lambdas. Behaviour does not move. Other users also need updating: upgrade's DeviceState, PollDevice and ReadFlashSequence, the flash Station and StoredLink, and the tests. The existing tests, which build settings with settings::LinkKind::Tcp or Serial, should compile and pass unchanged in meaning.